When the hub runs behind a TCP proxy or load balancer, every connection appears to come from the proxy's address. Per-address admission and counting then treat all clients as one. The hub also always serves every game, even when it is one of several hubs in a cluster. Operators need the real client address from trusted proxies, and a way to limit a hub to its share of the games.

Today the hub's runtime Config carries a Logger, an optional Figures counter and a long list of Durations for timeouts and keep-alives. Nothing in it says which peers are proxies or which games the hub serves, so the listeners can only take each peer as its own client. I'll add a ProxyFrom list of strings. These are addresses or CIDR ranges, validated where the flag is parsed through proxyproto::parseNetwork, so the config stays plain text. Empty ProxyFrom means no proxies. I'll also add a ProxyTimeout, defaulted to 5 s in setDefaults, that bounds how long a trusted proxy may take to send the PROXY header. I'll add a shared_ptr to runtime::Serving as well. It is left unset for every game, like Figures, and setDefaults fills in a default Serving so that Runtime::serving() can always dereference it.

Beyond this header, the cmd side needs a -proxyfrom flag and portSettings fields for proxyFrom and the game map. The web port's comment should say that a PROXY-named client overrides X-Forwarded-For. Tests should pin that a trusted proxy's header sets the admitted address, and that an untrusted peer stays its own client. They should also check that a stalled header is dropped after ProxyTimeout, and that a bad -proxyfrom entry is refused at startup.